When the disk is full, a failed log append still leaves behind a new, empty day log. Opening a file needs no room on the disk, so the file gets made even though the record is never written. The user then finds empty result logs that look like real ones. A failed append should leave things exactly as they were. If the append made the file and the file is still empty, it should go away. A log that was already there should never be removed, even if it is empty. The results-folder check also passes on a full disk today, and it should fail there.

Right now appendText opens the path with WriteOnly, Append and Unbuffered. It records the size, writes through the file-local writeAll, and on failure resizes back to that size. That takes back a partial record. It does not undo creating the file, though. On a full disk the open succeeds, because a zero-byte file needs no room, and then the write fails. Each failed append to a day log that was not there before therefore leaves an empty file behind.

To undo the creation, I first have to know whether this call made the file. Checking whether the file exists before opening it leaves a gap between the check and the open. A better way is to try opening with NewOnly first, which succeeds only if the file did not exist. If that fails, I fall back to the normal append open. On a write failure I resize to the earlier size and close the file. I remove it only if this call created it and QFileInfo still reports size zero. The size check is there in case something else wrote to the file in the meantime. A file that was there before is never removed, even an empty one. That is the edge case the new test pins down: a fresh path ends up gone, a pre-existing empty log stays with zero bytes, and the folder is left with only that file.

The results-folder check probably has the same weakness. It only opens a probe file in Append mode, which also passes on a full disk. It should write a few bytes unbuffered, take them back, and remove the probe if it made it. That needs the write-everything helper from another file. So I move it out of the anonymous namespace as writeAllBytes, declare it in the header with a forward-declared QFileDevice, and keep its comment about retrying short writes so the real reason surfaces. replaceFile only changes to use the new name.

The header comment for appendText should also promise that a failed append leaves the file as it was and creates no empty file where there was none.